When result generation is set up twice for the same simulation instance, the first result file is never properly finished: its buffer is replaced and the file is left incomplete or leaked. A repeated set-up should close out the earlier file cleanly before starting the new one.

Right now setupResultGeneration always allocates a fresh ResultBuffer and counts another setup in setupCount, whatever the instance already holds. If the host sets up twice on one instance, the old buffer stored in instance->resultBuffer is simply overwritten. Whatever it had buffered is never flushed, and the file is never finished. The cleanest fix is to reuse the existing teardown path. When instance->resultBuffer is non-null at entry, I call finishResultGeneration first. That makes the first file end exactly as it would at a normal finish, and it keeps the usual warning-on-failure behaviour instead of adding a second, ad hoc close.

Rejecting the second set-up would be a worse choice, because a host may legitimately restart. I still need to check that finishResultGeneration resets instance->resultBuffer to null, so later calls do not double-finish. A test should run set-up twice and then finish, and check that the first file is complete and the second is valid. Separately, I'm tidying the includes by grouping <algorithm> with the C++ headers and adding <initializer_list>.